Decoding a run-length frame allocates the whole frame before reading any of the data, so a tiny RLE stream can still force a large allocation. It is also refused late or not at all. A stream far too short for its frame should be refused up front, with a reason that says so, including for frames under a MiB.

Today DecodeFrame refuses geometries it cannot decode into. It also rejects an RLE stream as "too small" for a very large frame, such as the 40000 by 40000 case. Past those checks it goes into the decoders, inside a try block that catches memory exhaustion, and the decoder allocates the full frame first. The test comment suggests the existing size check only matters above about a MiB, so a short stream for a smaller frame still gets its whole buffer. I mean to confirm that.

The bound comes from the format: two bytes at most give the longest run, 128 bytes, so output cannot exceed 64 times the input. I'll refuse when size / 64 > stream.size(), before the try block, and say the data is "far too short" for the frame. That beats waiting for the decoder to fail. The test should pin the boundary. A 512 by 512 frame with one 8-bit sample is 262144 bytes, which needs 4096 bytes of stream, so 4095 zero bytes must be refused with that text.